The main window gives no way to filter the result lines. Users want to create filters, keep them for later use, and apply one to the results from the tool bar. The window should have a Filter menu that offers filter creation followed by the stored filters, a tool-bar button to filter the data, and a filter bar beneath the results grid.

Today the menu builder creates the File, Edit and Help menus in that order, then the tool bar, grid menu and so on. The tool bar goes on from the group button with a separator, Settings and another separator. No action or menu relates to filtering, so the filter commands on the form side have nothing to attach to. I will add a menu builder that runs between Edit and Help, so the new "F&ilter" menu sits in that position. It holds a "Create filter..." action and a separator. The stored filters come after the separator, but the filter commands add them when they rebuild the menu, probably from the config file. The builder only keeps the FilterMenu pointer so they can do that.

"Filter data" is created here with a tooltip, both actions use the "filter" icon name, and the tool bar puts "Filter data" between separators ahead of Settings. The builder does not connect any signals. The form's filter commands take the actions and handle that. The form must also enable or disable FilterData along with the other idle-only commands. Tests should check the order of the menus, that the filter menu holds "Create filter..." followed by a separator, and where the button sits on the tool bar.